A products reply from the backend can hold more items than the Manager is meant to keep from a single reply. Today nothing shows when a list has been cut or how much of it is missing, so a user who is missing products gets no explanation, and support cannot tell either. The wanted behaviour is that each reply keeps its first products in the reply's order, counted across all of its lists. Whenever a reply goes over the bound, the Manager's log should say which list it was, how many products were kept and how many were left out. This applies to the owned list and the free list alike.

At present readProductsReply calls catalogue.addProducts and only gets back whether a product list was found. That bool decides between ListReply::read and ListReply::failed, so the Manager has no means of learning that the catalogue builder stopped adding items at its per-reply bound. I want addProducts to return a small result holding both foundList and numLeftOut. The caller can then keep its current decision (backendRoot or a found list) and also write one log line when numLeftOut is above zero. The line is "Manager - Products List Too Long: First N Products Kept, M Left Out", with "Free Products" in place of "Products" for the free list. N comes from CatalogueBuilder::maxProductsPerReply, which stays the only place the bound is defined. The alternative is a separate count query on the builder after the fact, but that splits one reading into two calls, so returning it together is simpler.

The edge I care about is where the count runs: across all of a reply's lists, in document order, not per list. The test therefore builds an owned reply with bound − 2 items under the root's products and bound + 3 − (bound − 1) + 1 = 5 items under a nested item's products. That gives a total of bound + 3, so the cut falls inside the second list and 3 are left out. The free reply has bound + 1 items in one list, so 1 is left out.

With the bound at 5000, the test asserts that exactly 2 × bound products remain. The first bound have ids 1 to bound, in order, and the next bound start at 100001. It also reads the ApiManager's log file, keeps the text after the last tab on every "Too Long" line, and expects exactly those two messages in that order, the owned one first and then the free one.